Several film windows, including the film inventory and films-released forms, each build their own copy of the same pieces by hand. These are the rad-tech code box with its name and reference labels, the date/time pair, the exam label row, and button rows. The copies are starting to drift. Typing a technologist code and pressing Enter should open the technologist search in every window, and the typed code should reach the window's data. Today that wiring has to be repeated, or is simply missing, per window. I want these shared pieces to behave identically across all film windows.

Right now the FilmForm base class only provides the patient frame, the file frame, a few display helpers and grid helpers. Each derived window constructs everything else itself. frmFilmInventory builds a "fraRadTech" group box with txtRadCode (max length 10), lblRadTech and lblChargeSlip in a grid. frmFilmsReleased builds the same three widgets under "fraReleasedBy". frmFilmsReleased also lays out a QDateEdit in "MM/dd/yyyy" with a calendar popup next to a QTimeEdit in "hh:mm:ss AP". frmFilmInventory builds the "Exam:" row with lblExamID and lblExam itself. The widget pointers live in each subclass even though they mean the same thing everywhere.

The cause is simply that the base class stops short. Behaviour tied to those widgets, such as copying the code into a member string and opening the search on Enter, has to be added per window. That is how windows end up inconsistent. So I'm moving the widget pointers txtRadCode, lblRadTech, lblChargeSlip, lblExamID and lblExam up into FilmForm as public members. They are initialized to nullptr so a window that doesn't build the frame still has valid, checkable pointers. I'm also adding builders for each shared piece.

The rad-tech builder takes the group box name and caption, an indicator string and a QString* to write the code into. Connecting textChanged to copy into that string keeps the window's RadTech field in sync without each form reimplementing it. On Enter I fetch lookup::frmSearchRadTech::instance(), set its lblIndicator only when the indicator is non-empty, seed the search text with the trimmed code, and Show() it. The empty-indicator case is deliberate: the header comment says an empty indicator means the film inventory, so the inventory passes {} and the search keeps its default indicator. The films-released form passes "frmFilmsReleased". The handler runs inside ui::guard so a failure in the lookup is reported through the form rather than escaping the event loop.

I'm not turning these into a separate widget class. The names ("txtRadCode", "dtFilmsDate", and so on) must stay as object names because other code probably looks them up by name, and the pointers need to be members of the form itself. Builders that return a QGroupBox or QHBoxLayout keep each window's own layout choices intact. That is why dateTimeFrame takes the object names and out-pointers instead of owning fixed members. buttonRow works the same way: it takes name, caption and a pointer to the slot for each button, with a stretch before them. The form-opening pattern of running the load and on failure unloading and returning false, otherwise showing modally through ui::host(), goes into showAfterLoading. Each window then shares the same failure path.

Both windows need updating to call the builders and drop their duplicated member declarations. Other film windows probably have the same copies and still need a look. The header needs forward declarations for QDateEdit, QTimeEdit, QHBoxLayout and QPushButton. I'll also reflow long lines while I'm here.

A test should check that both windows still expose the widgets under the same object names with the same settings. These are maxLength 10 and the date and time display formats. Editing txtRadCode should update the target string. Enter should seed the search with the trimmed text, and it should set the indicator only when one was given. A failing load in showAfterLoading should unload the form and never show it.